The database layer's user-facing messages cannot be translated today. These include the error texts thrown when a table is missing or the database is not open, the notices about a lost connection or lost changes, the commit-failure explanation, and the answer-time-limit message. They are all fixed literals, so lupdate never collects them and a translator can't localize them. The messages are a mix of English and Russian. I want every such message in this unit to go through Qt's translation machinery under a stable, recognizable context, so that translations can be supplied and the wording stays the same when none are loaded.

Right now the Database unit builds its messages with QStringLiteral. That covers "Table unknown\n%1" thrown from open(), "Database not open" from begin(), the texts returned by connectionLostText() and changesLostText(), the busy-holder suffix and the "will save later" suffix that tryCommit() attaches to commitFailed, and the timeout text from answerLimitText(). A QStringLiteral is invisible to lupdate and is never looked up in a translator, so these messages can only ever appear in their source language.

Database is a QObject, so the obvious route would be to call its own tr(). That would work for the static text functions too, since tr() is static, but it would tie the context to whatever the meta-object reports, which includes the namespace. Other units in the store layer, such as Table, SqlDialect and the database-file code, are taking the same step, and some of them are not QObjects at all (SqlDialect's errorText, PacketReader). So I'll use one uniform idiom: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Database), declared outside namespace tevo. Every message then calls Tr::tr and gets the plain context "Database", no matter whether the calling function is static, const or a member. This needs the QCoreApplication include. Keeping the struct per translation unit in an anonymous namespace keeps the helper out of any header and avoids clashes between the units, which each declare their own Tr.

The .arg() chaining stays exactly as it is, because the placeholders keep working the same way after tr(). In answerLimitText the number formatting with the comma replacement stays outside the translated string, and a translator sees "Сервер базы данных не ответил за %1 с.". The holder suffix starts with a newline and is concatenated onto e.text(). I'll leave that newline inside the translatable string so translators keep it, and leave the concatenation structure alone. Strings that are identifiers rather than prose are not wrapped: the table names passed to QLatin1String, the "SMARKS" check, and the driverText that answerLimitText passes through unchanged. Since the source texts are mixed Russian and English, the source-language wording remains the fallback when no translator is installed. The Cyrillic literals only come back intact if the source is read as UTF-8, which is probably already the case.

Beyond this file, the same treatment goes to Table, SqlDialect, PacketBytes and the database-file unit, each with its own context name. Translation files will then need regenerating with lupdate so the new contexts appear. The message texts themselves should not change; the point is extraction, not rewording.

A test should pin down that with no translator loaded, connectionLostText(), changesLostText() and answerLimitText() return exactly the previous strings, including the comma decimal in the timeout text. It should also check that begin() on a closed database throws a DatabaseError whose text is "Database not open". If possible, it should install a small QTranslator for context "Database" and check that a message is replaced, which proves the context name is right.